When the publisher list cannot open its database connection or read the publishers, it still opens. The user gets the error and then an empty list that looks valid. It should behave like our other lists: report the failure and not open at all. Refreshing after a search, an add or modify, or a delete also needs one consistent behaviour. Today each path reports errors its own way, and a refresh after a failed first connection can silently do nothing. Any failed refresh should be reported, reconnect when there is no connection, and leave the grid visibly unread.

In the `cbs_gl` constructor, after the presets, the code opens its own connection with `db::openOwnConnection` and calls `requery()` inside a try block. On failure it shows the error, calls `GridShowdata()`, and the form carries on. `MDI_main::runCommand` then calls `list.exec()` unconditionally, so an unusable window appears. The refresh paths each have their own copy of the same try/catch. `cmb_cz_Click` reconnects when `m_conn` is empty. `runEntryForm` and `cmb_sc_Click` just call `requery()`, which returns early when there is no connection, leaving stale or empty rows with no message. Also, `cmb_sc_Click` reports a requery failure with `showPlainFailure` while the others use `showFailure`. On failure they all fall back to `dropList`, which clears the rows, redraws, and calls `ui::markNotRead`.

For the opening, I'll move the connection and first read into a `Form_Load()` that goes through `ui::readAtOpening`. The caller will open the window with `ui::execRead(list)` rather than `exec()`, so a failed read is reported and the window stays closed. I still call `GridShowdata()` before loading, so the grid has its headings whatever happens. I need to check how `readAtOpening` records the outcome for `execRead`, because the constructor ignores `Form_Load`'s return value.

For the refreshes, I'll replace `dropList` and the three try blocks with one `refresh(read)` built on `ui::refreshList`. It takes the grid, a reading action that first opens the connection if `m_conn` is empty, and a clearing action that empties `m_rows` and redraws. Marking the grid not read becomes `refreshList`'s job. Since `refresh` guarantees a connection before `requery()` runs, I can drop the `if (!m_conn) return;` guard, and a refresh after a failed opening retries the connection instead of doing nothing. The delete path will now report requery errors the same way as the others, whatever style `refreshList` uses. The delete itself keeps its separate `showPlainFailure` handling and early return. The header needs `<functional>` and the new declarations, and `MDI_main` must call `ui::execRead`.

Tests should cover four cases. With an unreachable connect string, `execRead` reports the failure and never shows the dialog. When a search fails, the rows are cleared and the grid is marked not read. When `m_conn` is empty, the requery after the entry form or after a delete opens a connection and refills the list rather than returning silently. A successful search still records `m_searched` and its field, operator and text, so later requeries repeat the search.